When someone drops a file onto the program in Windows Explorer, Windows starts it in a console of its own, and that console closes the moment the program ends. Any messages or errors flash past before they can be read. A user who works this way should be able to read what the program said before the window goes away. Typed commands in an existing console must behave as they do now. Alongside this, the format tests should be tidied so that Windows-only checks sit with the other Windows tests instead of behind a platform switch inside a shared test.

Today the program has no idea how it was started. The console helpers in the header cover writing to a console and reading a typed line: `write_console`, `read_console_line` and `code_page_text`. Off Windows, the header gives inline stubs that return false. None of them answers the question that matters here: is this console ours alone, opened by Windows for a dropped file, and about to vanish when we exit?

So I am adding a query, `console_of_its_own`, next to `read_console_line`. It says whether the process is alone on its console with standard input attached to it. Off Windows it is an inline stub returning false, like its neighbours, so callers need no `#ifdef`. I am asking about the console itself rather than guessing from the arguments, for example "one argument that is a file path". A user can type exactly that in a shell, and pausing there would be wrong.

Requiring standard input to be on the console is deliberate. If input is redirected, nobody can answer a "press Enter" prompt, and waiting would hang. The Windows body probably asks the system which processes share the console and treats a count of one as "ours". How that count behaves under Wine or other hosts still needs a look. The caller in the driver, which uses the query to wait before exiting, belongs to the same piece of work. It needs checking so that the pause happens on error paths as well as success, because errors are what the user most needs to read.

In the test file, the Windows path check currently sits inside `FileNamesAsCharacters` under `#ifdef _WIN32`, with UTF-8 decoding cases in the `#else` branch. That check converts "Caf\xE9 \x80.txt" from the ANSI code page (Windows-1252) to UTF-8. I am moving it into `Windows.TypedLinesAndTheProgramsOwnPath`, beside the `code_page_text` checks it mirrors. There it reads as one more code-page conversion rather than a special case of a cross-platform test.

The rest of `FileNamesAsCharacters` goes: the non-Windows cases for overlong forms, surrogates, values above U+10FFFF and truncated sequences. So does `WriteReportTextAsEachFormatDoes`, which checked `append_escaped` for RTF, HTML and text, including the padded-view case that tests reading no further than the view. With that test gone, nothing here needs `std::tuple`, so the `<tuple>` include can go too. These cases pin down behaviour worth keeping: the surrogate-pair RTF escapes, the 70-character runs around an escape, and the `%` doubling. Before they leave this file, I need to confirm they are exercised somewhere else rather than silently lost. That needs a look across the test sources, not an assumption.

The new query is hard to test automatically. Under a test runner the process usually shares a console or has none, so I would at most assert that it returns false there. Off Windows the stub is trivially false. The Windows test should keep checking that `path_text` maps 0xE9 to é and 0x80 to the euro sign. Alongside it stay the existing checks for `code_page_text`, including the "?" for a character outside the code page, and the located program path ending in "\lyricrtf_tests.exe".